An operator who has View and Modify rights on the goods list, but not Export or Print, can still get the rows out of the grid. Ctrl+C copies the selection to the clipboard. The grid's right-click menu offers Copy and Export..., and both work. The toolbar's Excel button is already disabled for this operator, so the same data leaks through a side door. Every way of taking rows out of a master-data grid should respect the window's export right. The print button should likewise stay disabled without the print right. This should happen quietly, with no error messages.

Today DataGrid::keyPressEvent answers QKeySequence::Copy by putting selectionAsText() on the clipboard with no question asked. contextMenuEvent builds a QMenu whose Copy and Export... actions are always enabled. Export... opens a save dialog and calls ExportGridToExcel. The form itself gates its bExcel action by the operator's rights, but the grid never consults those rights. So the rights check depends on which path the user happens to take.

My view is that copying rows out is exporting them, so all of these paths should ask the one right the toolbar already asks, bExcel on the enclosing window. I want a single predicate, exportAllowed(), on the grid. It finds the surrounding form through FormRoot::enclosing(this) and returns form->allows("bExcel"). When there is no enclosing form, it allows the action. That keeps grids used outside a rights-bearing window working as before, for example in pickers or tests.

I prefer this to pushing a flag into the grid from each form. A flag would need every form to remember to set it, and it could go stale. Asking at the moment of use follows whatever the form currently reports. Keyboard copy then silently does nothing when the right is missing. The context menu still shows Copy and Export..., but disabled, so the user sees why nothing happens rather than getting a shorter menu. The Export... handler checks exportAllowed() again after the file dialog returns, because the action may have been triggered before the state changed. The log-related entries further down the menu stay as they are. The grid needs to include the TfrmRoot header for FormRoot. I still need to confirm that allows() reflects the same rights lookup that disables the bExcel action.

The test needs an operator that has exactly R00 and R02 on frmGoodsInfo, plus one goods row. It then opens NewGoodsInfo as that operator. It should pin down several things:
- bEdit is enabled and bExcel is not.
- grid->exportAllowed() is false.
- After selecting all rows and sending the Copy key sequence, a cleared clipboard stays empty.
- The context menu, sent as a QContextMenuEvent and inspected from a zero-delay timer through activePopupWidget(), has its Copy and Export... entries disabled.
- The printButton tool button is disabled.
- No messages were raised.

Cleanup should delete the XTOPRight and JBUser rows for '002'. The preceding client-list test also uses user 002, so it must clean up its own rows before this test inserts them again.